The roster's column numbers appear as bare integers wherever a row is read. They show up in the declaration filler, its tests, the print-preview test, the roster pane's flag column and the fuzz harness. Reading "8" or "31" tells nobody which field is meant, and the same number has to be kept right by hand in several places. I want one shared, named list of the roster's columns: name, sex, appointment date, old and new grades, the opinion template, the print flag and so on. Every reader and test should refer to columns by those names, and behaviour should not change.

Today the filler test writes its worked example as pairs like {2, "张三"}, {8, "200907"}, {31, "澜坪市人事局办事员"}. CellsToLabels checks the read order against a plain vector of 28 integers, and the branch, template, wrapping and error cases each override cells by number. The preview test has its own integer-keyed map. The roster model header declares kRosterFlagColumn = 28, and the fuzz harness repeats that as kFlagColumn = 28 alongside kFormColumns = 33. Nothing ties these copies together. If the template column or the flag column moved, each file would have to be found and fixed separately, and a test could keep passing against a wrong number.

The fix I want is a single header of column constants in a col namespace inside vdmq, included by the filler, both tests, the roster model and the harness. The filler's step 2 and the template step should read cell(col::Name), cell(col::Appointed) and so on instead of numbers. The harness comment matters here: it links only the reader, so the header has to hold plain constants with no dependency on the form code. The roster model's flag constant and probably its ColumnLetters declaration move out of the model header. I still need to check that everything that used kRosterFlagColumn now finds the shared name.

I'm choosing plain int constants over an enum class on purpose. FakeSource::set takes an int, CellText takes an int column, and src.reads is compared against std::vector<int>. Scoped enums would force casts at every one of those points for no gain. The harness also needs the last column the form reads, which was 33, so the header should name that too (LastRead) rather than leaving the harness with its own 33.

The order vector needs care. It repeats entries: Post twice, Appointed twice, and OldTenPercent once among the data labels and again after the template cell. The translation has to keep exactly 2, 3, 29, 4, 5, 6, 30, 8, 7, 31, 7, 32, 8, 10, 18, 11, 19, 12, 20, 13, 21, 14, 22, 9, 17, 33, 14, 25. That means Education 29, Reason 30, OldPost 31, OldAppointed 32 and OpinionTemplate 33, with MonthlyRise at 25. I'll put using namespace col inside that one test so the long list stays readable. Elsewhere I keep the col:: prefix, because several loops bind a structured name called col. Those bindings come after the qualified uses, so they shadow nothing that is still needed, but a file-wide using directive would make that confusing. The error cases keep col::Appointed as the cell under test and col::NewGrade as the failing read.

All the expected captions, opinion strings and exception messages stay as they are. This is a renaming of the inputs, not of the results. If the constants hold the old values, every expectation should pass unchanged. That is the check I'll rely on.

There is a weakness to keep in mind. Once both the filler and its tests say col::Appointed, a wrong value in the header would no longer show up as a mismatch between them. The worked examples would simply follow it. The preview test compares against a rendered layout, so it would probably still notice a swapped field. Even so, a small test pinning a few anchor values against the roster's documented layout would be worth having: Name, Appointed, PrintFlag, OpinionTemplate and LastRead. That keeps a later renumbering from passing silently.